The program sizes files by their length, not by the room they take on disk. A sparse file with almost nothing written shows up as a big hog, and totals of marked or deleted files overstate what deleting them would free. Sizes, totals and the choice of which duplicate to keep should follow the room a file actually occupies, so users see what they would really get back.

The duplicate-finder fixture builds its tree with the length-only form of tree.file (a/readme.txt, b/README.TXT, b/big.iso, c/readme.txt). That form probably creates sparse files that take next to no room. Once the program counts room on disk, these files would all measure near zero, and every expectation that relies on their sizes would stop holding. I want the fixture to write real bytes through a shared helper, so that each file's room matches its length and the existing size-based expectations keep their meaning. That means including the new support header here too. I do not want to fake room per file through the platform, because these tests should exercise real files.

The content-groups test is the interesting case. Its d/other.bin has the same zeros as both readme.txt files, and I deliberately leave it sparse. With room as the measure, keeping that copy unmarked and deleting the fully written ones frees the most space. The comment should say so, so that nobody "fixes" it into a whole file. I still need to check that the test's later assertions expect d/other.bin to be the unmarked survivor and that the rest survive deletion correctly. Report, marked-list, folder-hog and deletion tests need the same switch to room-based expectations.